The clip operations (random cut, split, shuffle, mute) all live in one shared header. They are exposed as unqualified global functions with transliterated Vietnamese names such as xu_ly_cat_video_ngau_nhien and xu_ly_tat_am_thanh_video. The segment reset helper, sanitize_segment, sits in that same header. This makes call sites hard to read and couples unrelated operations. Each operation should be reachable on its own under a clear English name inside the operations namespace, and segment reset should read as part of the timeline document code. Behaviour, log text and error messages must stay exactly as they are.

Today this test file pulls in a single operations header and calls five free functions from it. Four are the clip operations, xu_ly_cat_video_ngau_nhien, xu_ly_chia_nho_video, xu_ly_sap_xep_ngau_nhien and xu_ly_tat_am_thanh_video. The fifth is sanitize_segment, which resets a segment's clip block and common_keyframes. None of them are namespaced, and the names tell an English reader nothing. The same functions are called from the fuzz harness, and mute also from the Windows draft-store test, so they are scattered across several places.

The need is structural, not behavioural. Other operations are already moving to operations:: names like cut_subs, sync, sort_by_number and material_map. The clip group is the one left as a bundle. I want one header per operation, mute.h, random_cut.h, shuffle.h and split.h, with functions operations::random_cut, operations::split, operations::shuffle and operations::mute. The options struct moves too, so callers write operations::RandomCutOptions. Segment reset is not really a clip operation. It shapes a timeline segment, so it belongs with the document's timeline code as timeline::reset_segment, reached through document/timeline.h.

I could have kept the old header as an umbrella that re-exports everything, or added aliases under the old names. That would let the tests compile unchanged, but it keeps the tangle alive and leaves two names for each function. Since every caller is under our control, I would rather update them all at once and drop the old names.

Nothing about the operations' results should move. The tests already pin down the behaviour, and they should pass with only the call names changed:
- Random cut keeps 5 to 7 second pieces and drops the drawn stretches under a fixed seed.
- Random cut with {0, 0} covers the whole source.
- A clip without a source keeps its id and ranges but is moved.
- Each main video track is cut on its own.
- Reversed skip bounds throw InvalidInput.
- A missing source_timerange throws a DocumentError with the exact path text "tracks[0].segments[0]: member 'source_timerange' missing".
- Split produces parts of at least five seconds that add up to the clip.
- Shuffle needs at least two clips and leaves a single-clip document untouched.
- Mute only touches main video and audio tracks and logs the same Vietnamese message for 3 clips.
- Reset appends missing members in order, never adds optional ones, and throws when "clip" is an array.

I will keep all of those assertions byte for byte. That way the test is a pure rename check. If anything beyond the names changed, these expectations would catch it.

The other callers have to change alongside. The fuzz harness's operation table must call the new names and construct operations::RandomCutOptions. Its segment reset entry must call timeline::reset_segment. The Windows draft-store test uses mute to produce a changed document, so it needs the new headers too. That test also refers to DraftStore and a different batches header, which looks like part of a wider rename to verify as I go. The build files probably need the new sources listed, and any remaining include of the old clips header should be found and removed.

One edge to watch is the includes. If reset_segment moves out of the clips translation unit, the operations that relied on it internally need the timeline header. Otherwise they will fail to compile. I also need the seed_random_engine calls in the tests to keep producing the same draws. That holds only if random_cut and shuffle use the same engine as before, which I will confirm when moving their bodies.